The source is not formatted consistently. Some lines run past the column limit, the access specifiers and include order are uneven, and the trailing comments on the `MinimaxApproximation` fields are aligned to different columns. Every file should match the project's formatter style, so that running it produces no changes and later diffs show only real edits.

In the `MinimaxApproximation` struct, the trailing comments on `dim`, `a`/`c`, `weights` and `v` sit at one column. Those on `optimum` and `x` sit at that same column, and the long `frequencies` line, whose comment sits further right, sits between them. A column-aligning formatter groups consecutive declarations and aligns their comments as a block. Here it probably splits the group around the `frequencies` line, so the first four fields align tightly and `frequencies`, `optimum` and `x` share the wider column. I'll accept whatever the formatter emits rather than hand-align, because hand alignment would drift again the next time the formatter runs.

This is whitespace only. Field names, defaults such as `a = 2`, `c = 1` and `v = 0`, and the comment text stay the same. The other sources need the same pass: wrapping long conditions, fixing the indentation of `public:`, and moving the own header first in the test. Moving an include could expose a header that doesn't include what it uses, so the build and existing tests should pass unchanged. Running the formatter a second time should change nothing.